Decoding a large embedded image cannot be stopped once it begins. If the caller no longer needs the picture, because a page was closed or a render was abandoned, the decode still runs to the end. Callers need a way to cancel a decode so it stops partway and returns no picture.

The dispatcher `decode` sniffs the format and hands the bytes to `decodePNG`, `decodeJPEG`, `decodeGIF`, `decodeTIFF` or `decodeWebP`. None of them takes anything a caller could use to stop it. I'll give `decode` a `std::stop_token` and pass it through unchanged to every per-format decoder. Each decoder then checks it at its own natural points. For JPEG that is the library's progress monitor, which goes through `error_exit`. For PNG it is once per band of rows in every pass. For GIF it is once per band across all interlace passes. For TIFF it is before each band of strips or tiles. Threading the token through is simpler than a shared flag or a callback, and cancel still comes back as `std::nullopt`, the same result an error gives.

The header declaration for `decode` and for each per-format decoder has to change too. So does `decodeWebP`, which I still need to look at, and any callers of `decode`. `decodeConfig` stays as it is. A test should show that a token already stopped returns `std::nullopt` for each format. It should also show that an untouched token decodes exactly as before, including interlaced PNG and GIF and bottom-first TIFF.